Several test files each carry their own copy of a helper that makes a Unix socket at a path, as an item no copy can carry. The copies differ slightly. Tests should share one version from the common test fixture, so the copies stop drifting apart.

Four test files each define a MakeSocket. Three are nearly the same. They check the path fits in sun_path, strcpy it in, create the socket, assert the bind succeeds, and close it. Only one of the three first creates the parent folders. The fourth, a static member of a fixture, is weaker. It uses strncpy, which can silently cut a long path short, and it never checks that socket() returned a valid fd. I want one static SandboxTest::MakeSocket next to WriteFile and ReadFile. It should take the fullest behaviour: create the parent directories, assert that the path length is below sizeof sun_path, assert fd >= 0, and assert the bind succeeds.

Making the folder always is harmless for callers that already made it. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers still need to check HasFatalFailure if they depend on the socket. I need the socket, un and cstring headers, a declaration in the header, and the local copies deleted. Existing socket tests then exercise the shared helper.